Several rule-driven test fixtures each carry their own identical helper that appends a record through a view so that its record rules run and then returns the new record's code. The copies should live in one place, so every test that derives from the shared rules fixture can use the helper and keep it in step.

Today GoodsReportWindowsTest, GoodsReportsTest and SalesByCategoryTest each define a `put` that builds a `store::View` over a database and table, opens it, appends a record, sets each name/value field, posts, and returns `recordId()`. Each file also declares a local `Fields` alias for the initializer list. All three classes derive from `test::RulesFixture`, which already owns `store`. So I move the helper into the fixture's protected section, taking `std::initializer_list<std::pair<const char*, QVariant>>` directly, and include "store/View.h" there. That is simpler than keeping a shared alias or a free function, because the fixture already holds the store.

The body stays the same, so behaviour should not change. Posting through a view, not inserting rows directly, is the point: the record rules must fire. The per-class copies and `Fields` aliases go away. Callers still pass `Db` values, which resolve through their `using lv::store::Db`. The existing report tests are the check: they should build and pass unchanged.